Annotations on a lawsuit cannot be edited from the lawsuit workspace yet. The page menu's notes entry, the main window's "Anotações" menu item and the page's "#anotacao" anchor link do nothing useful; the anchor only reports that the feature is not available. Users need to open the annotation editor on the lawsuit being shown, save their text, and see the page rebuilt with it. Cancelling must leave everything unchanged.

Right now, when PageCommands handles the "#anotacao" anchor, it scrolls to it and then falls into notYet, the placeholder. The page menu has a notes action, but the workspace neither marks it available nor connects it. The main window's itmAnotacoes action is not wired either. So the workspace needs one entry point, editAnnotation, that the menu, the window action and the page host can all call. The page-host interface gets a pure virtual editAnnotation, and PageCommandLink forwards it to the workspace.

Inside the workspace I read the shown lawsuit from controller_->shownLawsuit() and return quietly when nothing is shown. The existing AnnotationEdit::run takes the database, the lawsuit id, the prompt and an editor callback. It probably handles the record lock and the write, and it returns whether anything was written. When it was, I call refreshSelection so the page is rebuilt. I make the editor a public std::function member, annotationEditor, that returns the text or nullopt on cancel. When it is empty I fall back to TfrmAnotacoes::ask with the annotation caption, parented to the tree's window. Tests can then answer the editor without a real dialog, and I don't need a separate interface.

Edge cases: nothing shown, and a cancelled edit, which must not trigger a refresh. The page-commands test pins down that "#anotacao" returns false, records the scroll and then the editor call, and shows no prompt message. Workspace tests should set annotationEditor and check that the page refreshes only after a write.